The second-attempt handling for reading and writing a parameter exists as two near-identical functions. Each repeats the same answers for a timed-out reply, an error-text reply, a reply of the wrong kind and anything unrecognised. Only the reply each operation waits for and the error-text code differ. Any future change to how a lost link or a malformed reply is reported has to be made twice, and the two copies can drift apart. I want that shared failure handling in one place. Every result code returned by reads and writes must stay exactly as it is today.

Today `ReadParameter` and `WriteParameter` each hand their second attempt to their own switch, `SecondRead` or `SecondWrite`. Across the outcomes they agree almost everywhere. A timed-out reply gives `ZEKO_LINK_LOST` with the second field set to true, and an unknown outcome gives `ZEKO_MALFORMED`. The reply of the other kind gives `ZEKO_WRONG_REPLY`: an acknowledgement for a read, a value for a write. They differ in two places. The first is the success case. A read takes any value reply and stores it, whatever parameter it names. A write takes an acknowledgement, returns its value as the code when the number matches `param`, and returns `ZEKO_MALFORMED` otherwise. The second is the error-text code, `ZEKO_GET_TEXT` for a read and `ZEKO_SET_TEXT` for a write.

I'll move each success case into its caller, next to the first-attempt handling it mirrors. One shared switch then covers what a non-success reply means, taking the error-text code as a parameter. In that switch the value and acknowledgement cases both fall through to `ZEKO_WRONG_REPLY`. That is correct because the caller has already taken whichever of them counts as success. I considered one function that also handled success through a flag or a callback. The two success paths have different shapes, though: one writes through an out pointer, the other compares the parameter number. That would put the branching back inside the helper. Keeping success in the callers is simpler, and the first and second attempts then read alike.

This is meant to be behaviour-neutral, so the tests should pin every second-attempt outcome for both operations. A read answered by a value for another parameter must still succeed and store that value. A write acknowledged for a different parameter must give `ZEKO_MALFORMED`. A write acknowledgement carrying a nonzero value must return that value as the code. A timeout must report link loss with the flag set. Error text must give `ZEKO_GET_TEXT` on a read and `ZEKO_SET_TEXT` on a write. The wrong reply kind must give `ZEKO_WRONG_REPLY` for each operation.